Every frame, all the birds in the flock are sent to the driver, wherever they are. Most birds are usually beside or behind the eye, and none of those can give a pixel. The wish is that only birds whose quads can reach into the current view get uploaded and drawn. The picture must stay exactly the same, pixel for pixel, including the blending order among the birds that are drawn. This matters because the bird batch is large: the test flock comes to 16000 vertices. Streaming and drawing birds that cannot be seen wastes bandwidth and fill setup.

Today UpdateBirds builds positions, corners and a vertex count for the whole flock. When the GL buffers exist, it streams both arrays, plus the shared texture coordinates, straight away. DrawBirds then issues one glDrawArrays of GL_QUADS over vertexCount. No test is made against the view, so a flock spread all round the eye costs the same as one in front of it. The cull belongs at draw time, because only then is the camera known. So I move the upload out of UpdateBirds and into the draw path. DrawBirds reads the frustum with VEK_ExtractFrustum and passes it to a DrawBirdsWithin that takes the frustum as a parameter. That split lets a test hand in a frustum whose planes all read (0,0,0,1), which accepts every bird, and compare that picture against the culled one.

Per bird, I test a sphere at the bird's centre, taken from the first three of its sixteen position floats. Its radius is the farthest of the four corner offsets. A sphere test is cheap, and I prefer it to transforming all four corners, which would be more work per bird. Turning the quad by the heading keeps corner lengths unchanged, so the sphere still bounds the quad. I also pad the radius a little, by a factor and a constant, so that float error at a plane cannot drop a bird that touches the edge. The birds that pass are copied into shown arrays in their original order, so the blending stays the same. Their positions, texture-coordinate slices and corners are then streamed, and I draw that vertex count.

There are edge cases. If no bird passes, I skip the draw entirely rather than issue an empty call. If the buffers were never created, nothing is uploaded. The loop is bounded by the smaller of the position and corner counts, and by BIRD_COUNT, so indexing gBirdTexCoords stays in range. The header probably needs declarations for DrawBirdsWithin, UploadVisibleBirds and BirdReach, plus the shown arrays on BirdBuffers.

The test places a flock round the eye at growing distances and heights, with some birds crossing the view's edges and the near plane. It checks that vertexCount is 16000 after the update. Drawing with the accept-everything frustum must upload all the birds. With the real frustum, the number shown must be over 100 but under a third of the flock, enough pixels must change, and the two read-back pictures must be identical. A direct check pins BirdReach to the farthest corner, sqrt(8.25), for a quad whose corners differ in height.